The shared test helpers describe teams, strategy rules and roster sizes with "Spec"-suffixed structs. Test code should use one agreed vocabulary, the Plan names, for these fixtures. Every suite that builds leagues, strategies or user mocks should then read consistently.

In this suite, the UserMockChecks fixture's League helper takes a vector of kdtest::TeamSpec, a name-and-strategy pair, and sets the team count from its size. The TeamCountsThatDifferEndTheCompatibilityCheck test builds two such vectors, twelve teams and ten owners, and passes the owners to WriteUserMock. The struct is being renamed to TeamPlan in the shared ProjectTest header, along with RuleSpec to RulePlan and RosterSpec to RosterPlan. WriteStrategy, WriteLeague and WriteUserMock take the new names, so this file no longer compiles until its two uses are updated.

A type alias for the old names could keep callers compiling, but it would leave two vocabularies in the tests. A plain rename is cleaner. Only the type names change here: brace initialisation and field order stay the same. The strategy-conflict suite and the look-ahead suite need the same treatment. The look-ahead suite's RuleSpec uses different field names, so I should probably check which declaration it actually refers to. No new test is needed. The existing tests should build and pass unchanged.